The track-list parser keeps its own private constants for the 100-ns time units and does its unit conversions by hand. That covers CUE times, the times quoted in error messages, and the millisecond tolerance on track ends. Other parts of the program are moving to one shared media-time type, so this file becomes a second, separate definition of what a tick or millisecond is, and the two could drift apart. I want the parser to do all its time arithmetic through the shared type. Parsed times, messages and accepted bounds must stay exactly as they are.

Today this file defines kTicksPerSecond and kTicksPerMs in its anonymous namespace. ParseCueTime builds a CUE time as (minutes*60 + seconds) * kTicksPerSecond plus frames * kTicksPerSecond / 75. CheckTrackOrder and ResolveTrackEnds divide tick values by kTicksPerMs before handing them to FormatTimeText(int64_t ms). ResolveTrackEnds also accepts an end up to Duration + kTicksPerMs - 1, so an end typed as the displayed length, to the millisecond, still passes. The song finder and the command-line conversion carry the same constants, and they are being moved onto TMediaTime. Leaving this file alone would keep a duplicate definition of the unit.

I am not turning TTrackList's Start and End fields into TMediaTime. The window still keeps tracks as plain 100-ns integers, and changing the struct would spread far beyond this parser. Instead the file works in TMediaTime at the points where it converts. A small local helper wraps a raw unit count with TMediaTime::FromUnits and passes it to the new FormatTimeText(TMediaTime) overload. That replaces eight repeated "/ kTicksPerMs" calls and keeps the message code short. The end tolerance uses TMediaTime::kUnitsPerMs, as TimeMsToTicks now does.

The CUE frame is the subtle part. The old code truncated frames * 10^7 / 75 with integer division, so frame 74 gives 9,866,666 units, not a rounded 9,866,667. I want to express it as a sample at 75 Hz, so TMediaTime::FromSample(frames, 75) must round down in the same way. I need to check that in media_time before relying on it, and the comment I leave should say so. The seconds part goes through TMediaTime::FromSeconds with an integer argument, and that must stay exact. The regex and the bounds checks (seconds below 60, frames below 75) stay unchanged.

For the messages, the new overload calls ToMs(). FormatTimeText promises to cut, never round, and the old code truncated by integer division. So ToMs must also truncate for these non-negative values, or the quoted times would shift by a millisecond. The tolerance bound only holds if kUnitsPerMs is still 10,000, which the shared code probably guarantees, but it is worth confirming.

Tests should pin down these cases:
- CUE times at the frame edges, e.g. "00:00:74" and "01:02:37", to exact unit counts.
- The text of the order, overlap and past-the-end errors, including a time with sub-millisecond units, to show that truncation holds.
- The end-tolerance boundary: an end at Duration plus 9,999 units is accepted and clamped, and one at Duration plus 10,000 is rejected.